When another run renames a file over the name being inspected, inspection on some FUSE file systems such as exfat-fuse fails outright with a stale-handle error, instead of retrying like it already does for ntfs-3g's "not found". It should recover and inspect the newer file at that name.

Right now `inspect` opens the leaf with `openat` using O_PATH and O_NOFOLLOW, then calls `statFacts` on the descriptor. When `statFacts` fails with ENOENT, I treat that as a FUSE driver having lost track of a node whose name was renamed over. I bump `vanished` and look again, up to `MaxVanished`. Any other errno is returned through `lastSystemError()`. Some drivers report the same situation as ESTALE, so today that case comes back as a hard error. It can surface at two points: in `statFacts` after the open, or in `openat` itself when the name was resolved to a node that was replaced before it could be opened.

I add ESTALE next to ENOENT in the `statFacts` check and update the comment to mention exfat-fuse. In the `openat` failure path I retry on ESTALE before the existing ENOENT handling. Both retries share the `vanished` budget, so a file system that keeps returning ESTALE still ends in an error once `MaxVanished` is reached, rather than looping forever. Tests should make open or stat fail with ESTALE a few times and then succeed, and should check that persistent ESTALE eventually returns the error.